In a layered phantom geometry, scored dose is always reported per unit mass of water, whatever material the scoring layer is. A user studying non-water phantoms needs a choice: dose to the phantom's own medium, or dose to water. The track-length estimator should support both. The analog estimator should keep scoring the medium. Normalisation to dose per Gy of air kerma must use the density of the chosen material. For the plain water block, results must not change.

Today `Scoring` carries only the estimator and the layer thickness. `keVToDose(const Scoring&, float airKermaGy)` turns keV in one cell of the layer into dose per Gy of air kerma. It has no density input, so the mass it divides by is probably that of water. That is right for the water block. In a layered geometry it gives the wrong number for dose to medium, and there is no way to ask for dose to water.

I will add a `doseTo` field to `Scoring`, defaulting to medium, using the `DoseTo` type from the geometry spec header. `ScoringResult` will record `massDensity`: the density of what the dose is to, or 1 for water. `keVToDose` gets an optional density argument defaulting to 1.0f, so existing callers behave as before. A new overload taking a `ScoringResult` passes its stored density, so callers cannot pair a result with the wrong density. I prefer storing the density on the result over looking up the geometry at normalisation time. The scoring step already knows the material and the user's choice, while `normalisedDose` would otherwise have to repeat that logic.

For the analog estimator, a request for dose to water should probably still score the medium, as the comment says. Whether to reject that request or ignore it needs a look in the scoring code. Both `normalisedDose` and the summing code should move to the `ScoringResult` overload. Tests should check three things: in water, medium and water results match; in a non-water layer, dose to medium scales by 1/density relative to a density-1 result; and the `doseTo` setting has no effect on analog results.